When the catalog refuses to store an imported value, the import still reports success. A typical case is a comment longer than the database's length limit: the value silently lands as NULL. Such an import must fail with an error that mentions the bind failure, show the error prompt, and leave the previously imported data untouched.

The problem is what happens when the catalog database rejects a value at bind time, for example because the text exceeds SQLite's length limit. Today the import probably does not check the result of binding, so the statement runs with that parameter unset and stores NULL, and the import reports success. The fix belongs where the import binds values into catalog statements. It needs to detect a failed bind, turn it into an import error whose text contains "bind", and roll back the way other import errors already do. The existing prompt with the "ERROR:" title should appear, and prior content should be preserved. I should check how the Qt SQLite driver reports bind failures. It may only surface them through exec's lastError, so the error message has to make the cause clear rather than being a generic exec failure.

To test this without a huge fixture, I reach the raw sqlite3 handle through the QSqlDriver handle. I lower SQLITE_LIMIT_LENGTH to 3000 and feed in a table comment of 4000 characters. I restore the old limit straight after the import so later tests are unaffected. The test first imports a model with only KEEP, then re-imports with T plus the oversized comment. It checks that the import fails, that the error mentions bind, that TABLE_INFO still holds only KEEP with a null memo, and that the last prompt's title is "ERROR:". The test binary also needs to link against sqlite3, which I have to look into in the build files.